The submission zip reader accepts entries that are stored without compression as well as Deflate ones. A submission's two entries should be compressed with Deflate, and anything else should be refused. A stored entry should get its own clear one-line reason, not a generic message.

In ReadEntry each entry goes through a chain of checks, and each failure calls Refuse with one line. The method check lets both zip::kDeflate and zip::kStore through, so a zip whose entries are kept uncompressed reads like a good one. I am splitting that check in two. A stored entry first gets its own message, that the entry is stored and not compressed with Deflate. Then anything other than kDeflate gets the existing "unexpected method" message. Folding kStore into the generic branch would also refuse it, but the reason would say less about a case that is probably common, since some tools store small files. The order of the remaining checks stays the same.

The header comment of ReadSubmissionZip lists "methods other than Deflate and Store" among the refusals, so it needs to say "entries not compressed with Deflate" instead. The test that builds zips needs a way to write an entry stored, not deflated, for example through the writer's AddPacked with kStore and the entry's CRC. It should then check that a zip whose two entries are both stored throws SubmissionZipError, alongside the other refused cases.